The program writes profiles and rib sets as SVG, HPGL and PDF, but it cannot write the wire path for a 4-axis hot-wire foam cutter. Users want to export a foam core as a G-code file (.ngc, .nc, .gcode, .tap), both from the command line and from the file dialog.

Today the format table knows two kinds of target: Papier, which the PDF painter draws, and Blatt, which each writer builds from a Zeichnung. A foam core is neither of these. Its input is a Kern, a wire path built from the root and tip profiles, so it cannot go through the Zeichnung writer. I would rather not force a core into the cutter drawing. I am adding a third Traeger, Draht, and a separate drahtschreiber field that defaults to nullptr, so the existing entries don't need touching. The G-code entry gets nullptr for schreiber and GcodeText as its Draht writer. It offers four file endings, so the endungen array has to grow from 2 to 4. Including the core header gives this file GcodeText.

Other code also needs a look. Anything that matches on endings or calls schreiber must skip Draht formats, and the command line needs a Kern command that picks the writer from traeger. A test should check that G-code is written the same under a German locale: decimal points and never commas, with a known coordinate such as X270.9 at the root trailing edge.